The peak search, region, fit and report routines all take the whole application state, so they can't be used or tested without building the entire app. Each one needs only a few parts of that state: the spectrum, the peak list, the analysis parameters, the flags, the UI hooks and the paths. I want these routines to accept just that bundle, so they can run from tests, batch tools or other front ends. For the same input they must give the same search and fit results, messages and files as today.

Today most entry points in the peak search header, such as clear_peak_list, search_pass, run_peak_search, insert_peak, remove_peak, load_aux_peaks and locate_reference_peak, take State&. So do the region, report and fit-all helpers. The source files include app/state.h. Inside, the code only reaches state.spectrum, state.peaks, state.params, state.flags, state.ui and state.paths. Calibration helpers get their context from calibration_context(state), which also ties them to the full State.

I plan a small session type in the peaks area that bundles those members. I'll pass it as const PeakSession&. The members have to be references or pointers, because the routines still write through state.peaks, its search and region, and state.ui. A const reference lets a caller build the bundle inline, even as a temporary, and hand it over. Splitting each function into six or more separate parameters would change every call site and every internal helper, such as test_run and single_fit_keeps. The bundle keeps the bodies unchanged apart from the type name. calibration_context has to accept the spectrum and flags directly, and every call that passed the whole state must switch to that form. Includes move from app/state.h to the new header. The library header include moves from nuclides to settings. Callers in the app will need to build a session from State; that still needs a look everywhere these functions are called.

One risk is lifetime: the bundle must not outlive the objects it refers to. A test should build a session over a standalone spectrum and peak list and run run_peak_search and insert_peak/remove_peak. It should then check that the peaks found and the list state match what the State-based path produces.